The TURN test client defines its own private big-endian helpers: put16, put32, get16 and get32. It uses them to write and read STUN headers, attributes, XOR addresses, lifetimes, fingerprints and ChannelData framing. At least one other test tool carries its own copy of the same helpers. The project has a common header for big-endian reads and writes, so these copies drift from it and from each other. I want the test client to use the shared big-endian utilities. The bytes it encodes and decodes must stay exactly the same.

Today the test client starts with four file-local helpers. put16 pushes the high byte and then the low byte. put32 calls put16 twice. get16 combines two bytes, and get32 combines two get16 results. Everything that touches wire format except set_length goes through them. That includes put_attr, u32_value, xor_address_value, encode_message, decode_message, Message::address, Message::lifetime, Message::integrity_valid, Message::fingerprint_valid, the stream framing in TurnTestClient::receive, and send_channel_data. None of this is broken. The problem is duplication: another STUN-speaking test tool defines an almost identical put16/put32/get16 set. Every copy is one more place where a sign-extension or shift mistake could creep in unnoticed.

The project already has a shared header, common/big_endian.hpp, with append_u16_be, append_u32_be, read_u16_be and read_u32_be. I'll include it and delete the local helpers. Each put16 becomes append_u16_be, put32 becomes append_u32_be, get16 becomes read_u16_be, and get32 becomes read_u32_be. The names are a one-to-one mapping. The behaviour should be too, but that rests on the shared functions appending high byte first and accepting a raw const std::uint8_t pointer. I'll confirm both in the header before relying on them, because every call site here passes things like &bytes[4] or a->value.data().

I could leave the test client's helpers alone and fix only the other tool. I could also write thin local aliases that forward to the shared functions. Neither removes the duplication, and aliases would just hide which implementation is in use. Calling the shared names directly is clearer. This file sits inside namespace vemo::relay::test, so the unqualified calls should resolve to the vemo:: functions through the enclosing namespace. The other tool is outside that namespace and needs the vemo:: qualifier. I'll convert that tool at the same time so both copies go away.

A few spots need care. set_length still writes bytes 2 and 3 by hand from the size minus 20, and I'll leave it that way because it patches bytes in place rather than appending. In decode_message, read_u16_be(&bytes[2]) + 20u must still promote the same way get16 did, so that it compares correctly with bytes.size(). The fingerprint check reads 32 bits at raw.size() - 4 only after confirming raw.size() >= 28, and the framing in receive reads two bytes at offset 2 only after stream_.size() >= 4. Those guards don't change, so the new reads stay in bounds. The port XOR with 0x2112 is applied to the value the read returns, exactly as before.

I should also check whether the local set_length or put_attr names now collide with anything the shared header declares. And I need to make sure the file still compiles without the local get32, since get32 was only used here. The header may already be pulled in indirectly through another include, but including it explicitly is more robust.

No new test is needed for behaviour. The existing TURN tests act as the regression check: allocate with lifetime, channel bind, ChannelData echo, integrity and fingerprint validation all run through these paths. If the shared helpers differed in byte order or width, those tests would fail on MESSAGE-INTEGRITY, FINGERPRINT or address decoding. If the shared header has no round-trip test for 16- and 32-bit values, it's worth adding one.